On Windows, when the user's proxy settings call for auto-detection or a configuration script, nimbrel never evaluates it. It prints a note, uses any named proxy, and otherwise connects directly. Behind a corporate PAC/WPAD setup that means calls take the wrong route or fail. It should ask the script which proxy serves each URL, as other Windows programs do.

At present read_user_proxy_settings reduces auto-detection and the configuration script to a single `automatic` flag and frees the script address with GlobalFree. proxy_from_user_settings then attaches automatic_not_evaluated, and the caller falls back to the named proxy or a direct connection. The script's address is never kept, so nothing can run the script. I'll keep auto_detect and auto_config_url as separate fields in UserProxySettings. I'll also declare a platform call, proxy_for_url, that has WinHTTP's WinHttpGetProxyForUrl run the script on its own session. Writing a PAC evaluator ourselves would be far more work, and WinHTTP already does it, loaded lazily like the existing winhttp.dll use. The non-Windows stub returns false.

The answer is a list, so the route needs fallbacks, and the chooser now needs the URL, not just host and scheme. DIRECT entries and SOCKS/HTTPS entries need care. A list with nothing usable must be unusable. When the script fails, the named proxy is used, and with none named there is no direct connection, said once through a new note. Tests should pin down parsing of script answers: the order of entries, port 80 by default, DIRECT, left-out kinds and an empty result.